The firmware update wizard's camera check treats every listed removable root as the camera's storage, even a drive that has stopped answering. Touching such a drive can stall the check, and closing the wizard then waits on it. The check should count only drives that answer in time, never hang the page or its closing, and stay testable with plain folders.

In the test file, firmwareWizard builds a RemovableCameraDevice from a lambda returning the given roots, and the drive-count test only names folders, card plus an index, without creating them. RemovableCameraDevice now takes a plain QStringList of roots to consider and counts a root only if it answers within DriveProbe's bound. So a path that does not exist would count as absent, and the test's drive counts would no longer hold. For the test data to stay meaningful, each root has to be a real directory. I create it with QDir().mkpath inside the loop and QVERIFY the result, so a drive counts because it answers.

The constructor change means the lambda goes and roots is passed directly. I also put the peakmemory include after mainwindow so the includes stay alphabetical. The test should pin down that the wizard reaches the expected state and text for each drive count when every root really answers.